The product list opens the product details editor by window name, but the editor never receives its start arguments. These are whether it came from the quotes list, the product id, code and description, and whether the product is active. When the editor closes, the list is also never told what happened. It should re-extract, select the product, or go on to the product's price lists, depending on the outcome. Both directions need wiring so the real editor works from the list.

The details window is registered through TWindowRegistration, so a generic opener can create it by name. It also has a Start method that takes the quotes flag, id, code, description and active flag. On close, closeEvent resets oMovingDettProd, accepts, and emits Closed(outcome), but nothing links this back to the list that opened it. The opener header in catalogue/catalogueopeners.h already carries a start hook for the details window. The test helper sets it through SetDettagliProdottoStart and reads it through DettagliProdottoStart. So the cleanest fix is a static TDettagliProdottoRegistration in this file. It casts the QWidget to TDETTAGLI_PRODOTTO and forwards to Start. That keeps the list free of any compile-time dependency on the editor class, and it mirrors how the window factory is already registered.

For the return path, I call ProductListAfterDetails from closeEvent with the id, bChanges and bSegueListini taken from outcome, after emitting Closed. The list decides whether to re-extract, select the product, or open the price lists. The cast assumes that the registered factory made the window, which is the case here. Tests that swap in fake windows need to restore the real factories and start hooks afterwards. That way a test can open the linked real editor, check that Start received its arguments, and check that closing reports back to the list.